On the bidding tab of the record selection, a process with no send deadline shows "SEM PREVISÃO", but nothing pins down how the "Dt. Previsão" range search treats it. The rule we want is that such a process counts as earlier than any date. A search with only the "Até" date must keep it. A search with only the "De" date must leave it out. Processes whose deadline falls after the "Até" date must still be dropped. Without this, users searching for overdue or upcoming sends may see a different set of processes from one search to another.

The search works on the auxiliary deadline column DTPREVISAO_AUX. What PrevisaoEnvioLic returns for the current row is what the grid shows. A process gets "SEM PREVISÃO" when its data gives no deadline, which is probably a CADLIC row without DTHOM. In that case the auxiliary column is probably left empty, and an empty value read as a date is invalid. Whether the range filter keeps or drops that row then depends on how the comparison handles an invalid date. I want the wanted rule fixed: an absent deadline sorts before every real date. So "Até" keeps the row and "De" excludes it. Whatever the filter code does with a null deadline still needs a look to be sure it matches.

For the test, I insert one process, 990, with a CADLIC row and a CADLICITACAO row that carry NLICITACAO and CODTCE but no homologation date. I reload with InicializaCds(true), locate it, and assert that PrevisaoEnvioLic gives "SEM PREVISÃO". A search with todos() must return no error. At least one fixture row must have a real deadline on or after 01/01/2000, otherwise the "De" half proves nothing. With DtPrevisaoEnvioAte set to 01/01/2000, 990 must be visible and every remaining row's DTPREVISAO_AUX must be at most that date. That second check also catches later deadlines that should have dropped out. With DtPrevisaoEnvioDe set to 01/01/2000, 990 must be gone and the record count must equal the rows with real deadlines on or after that date.

The shared fixtures need adjusting too. Contracts, commitments and adjustments name a process by CADLICITACAO.NLICITACAO, which a city's database numbers apart from NUMLIC. So the CADLICITACAO inserts in the other test fixtures and in the data generator fill NLICITACAO, offset from NUMLIC, and CODTCE. The adjustment insert in the unlock test gets the matching NLICITACAO. The generator also writes REGPRECO and PUBLICLIC rows, so the bidding tab has deadlines and publications to show.